When a frame arrives with a bad checksum, the receiver only holds it and raises an alarm if the damaged bytes still parse cleanly into a record. A real result whose damage landed on the structure, such as a shifted or broken field, is silently thrown away, and the user never learns that a sample's result was lost. Any damaged frame long enough to be a record should be held and reported, with the sample ID and assay shown wherever they can still be found.

Right now `ReceiveChain::holdFrame` runs the damaged bytes through `MessageParser::parseRecords`, and it returns without counting or reporting anything when that yields no records. It also takes the sample and assay from the first parsed record. The parser expects fields in their proper places. That is exactly what a damaged frame cannot promise, so damage to the layout turns a lost result into silence. Whether a frame counts as noise should not depend on the parser accepting it. I'll use a plain size test instead: frames of 50 bytes or fewer are treated as noise or a cut-off record and skipped, and anything longer is held and counts toward `m_held`.

For the list line I'll find each field by its tag rather than by position. I search for the record separator from `AnalyserCapture` followed by "ci" or "rt", which needs a new include. I take the bytes after that three-byte marker up to the next '|', or to the end of the frame if there is no '|'. I then decode and trim them. Putting the separator in the marker lowers the chance of matching a tag inside data. If a tag is missing, the field comes back empty, and the frame is still held with a blank sample or assay. Tests should check four things. A long frame with a bad checksum and out-of-place fields is held and reports the right ci/rt. A frame of 50 bytes or fewer is not held. A frame missing "rt" gives an empty assay. A field at the very end of the frame, with no closing '|', is read whole.